Some recordings go wrong around the start and the end of a slot. A reservation added, or the timer started, only moments before its programme begins is not recorded, because its final minute before the start was missed. If a slot is stopped while its viewer is being launched, the viewer can be left running with nobody to close it. When a reservation is deleted or released, its viewer is killed outright instead of being asked to stop recording and close, unless the slot is meant to keep it running. Follow-mode ends should also count a programme's seconds.

Today Cycle sends a thread to Recording as soon as clock.r is no longer positive and it is not continuing. Recording then checks phase_ == 0 and calls StartRecording, returning false when that fails, which is what happens when the final minute was missed. So a thread created just after the prepared start, for a reservation added moments earlier, simply gives up. I want such a thread to take the missed steps now: the device, the viewer and the request. The simplest route is for Cycle to also send phase_ == 0 to Waiting, which probably already does those steps, and to drop the StartRecording shortcut from Recording. That is better than adding a second start path inside Recording. Whatever is left of the programme still gets recorded.

SetViewer currently returns false without storing the pid when Change fails because the slot was stopped in the meantime. The viewer that was just launched is then unknown to viewer_, and Leave never closes it. I set viewer_ first and then return whether Change succeeded, so the exit path always knows what the thread started.

Leave always calls TerminateViewer. When the stop came from outside, because the reservation was deleted or the scheduler released the slot, that is too blunt, and it ignores slot_->leaveViewerRunning. I keep TerminateViewer for an ordinary exit. On a requested stop I read leaveViewerRunning under the data lock and, unless it is set, call CloseFriioViewWindow. That asks the viewer to stop recording and close in one go, since the stop event has already cut the pause between the two steps. It does not wait for the viewer, which ends by itself.

Other code in the same area also needs event ends that include the seconds. That includes the follow-mode MoveStart and the end of a reserved programme that is running late. So I add PresentEnd and FollowingEnd, which add durationMinutes and durationSeconds to the start. Tests should check four things. A reservation whose prepared start has just passed still records. A slot stopped during the viewer launch leaves no viewer behind. A deleted reservation's viewer is closed rather than terminated, and it keeps running when leaveViewerRunning is set.